Today a benchmark record goes into bench.res through buffered file writes. A full disk or a file size limit can leave half a record behind. Also, the benchmark cannot tell whether its data files are the build's data set. Records should land whole or not at all, and the data files should be checkable by content.

The header offers only the clock, the folder change, syncFile3D, and probably the computer's name, which its old top comment lists. The record is written with fopen "ab", fwrite and syncFile3D. That catches the failure, but any bytes that reached the file before it stay there. I am adding an append call that opens in append mode, notes the size first and writes in one pass. On a short write or a failed sync it cuts the file back to that size. The caller needs a third outcome for the case where even the cut fails, so I return a small enum rather than a bool. On POSIX, a write past the size limit would raise SIGXFSZ and end the process, so I ignore that signal for the duration of the call. Then the write fails with EFBIG instead.

The same header gets a file hash: SHA-256 as 64 lower-case hex digits plus NUL, and the size. OpenSSL provides it on one side and BCrypt on the other. The data-tree check in startRun probably relies on it, though manifest3D still needs a look. The old top comment no longer matches the contents, so I rewrite it. Tests should cover an append that hits a size limit and leaves the file at its old length. A hash test should check a known file's digest and size, and a missing file should return false.